When `print-pdf` is given a CSV file written by another program instead of an address book, it answers only with the generic "ファイル「%1」は住所録として読み込めません。". That gives no hint about what went wrong or what to do next. The command should say plainly that the file is another program's CSV and point the user to `import`. Import and export should give the same answer. The checks that refuse a bad output destination should also behave and read the same across these commands, while `-` for standard output keeps working for the PDF.

Today the PDF command has its own `refusedOutput`. It lets `-` through. It refuses a special file such as a device, and it refuses a destination that is the book itself, each with its own PDF-specific message. It then calls `document.load` directly. Any failure other than `FileError` is turned into the generic "cannot read as address book" text, so a reader status that recognises a foreign CSV never reaches the user with its own message. The import and export commands repeat the same kind of checks inline with `isSameFile` and `isSpecialFile`, and their wording drifts apart.

I want one shared output check and one shared way of loading a book that every command goes through. Each command then only decides which failures to show verbatim. For the PDF I keep a thin `refusedPdfOutput` wrapper. Standard output is allowed only here; a book or an export file cannot go to `-` in the same way. The wrapper needs its own name because it would otherwise collide with the shared `refusedOutput`. Loading goes through `loadBook`. The failure branch must show `loaded.error` for `NotABook` as well as `FileError`, because that error carries the "use import" advice from `notABookMessage`. Export needs the same widening. `filechecks.h` is no longer needed in this file.

The shared refusal text may not match the old PDF-specific sentences, so its wording still needs a look to make sure it still reads sensibly for a PDF destination. Tests should cover four cases. A foreign CSV passed to `print-pdf` yields the not-a-book message. `-` is still accepted. A destination that is the book under another name is refused, and so is a device path. A malformed book should still get the generic message.